The enumerators in this checker still use the `k`-prefixed style: `EntryKind::kFile`, `kDirectory`, `kLink`, `kOther`, along with `TreeCheck::Want` and the reader and ZIP directory `Step` values. The rest of the code names things differently, so the style is mixed. Every enum class should use the plain capitalized form, such as `EntryKind::File`, `Want::Gone` and `Step::End`, so the codebase reads one way. Behavior must not change at all. Classification, link resolution and reported text must stay exactly as they are.

In this file, `DescribeKind` switches over the four `EntryKind` values and returns "file", "directory", "symbolic link", or "special file". `ListDirectory` classifies each entry. It checks `is_symlink` first, so a link stays a link, then `is_directory`, then `is_regular_file`, and anything else becomes `kOther`. `SourceWalk::Resolve` rejects `kOther` and passes non-links through. For a link, it canonicalizes the target, reads its status, and retypes the entry as `kFile` or `kDirectory`. It refuses a target that is neither a file nor a directory, and it refuses a directory already on the `inside_` stack. The only problem is naming: the `k` prefix clashes with the unprefixed style I want everywhere.

The change is a pure rename, so the control flow in these functions stays the same. Only the spelled-out enumerators change. The enum definition sits in the header next to `IsLinkOrSpecial` and the `TreeEntry` default of `Other`, and those need the same rename. So do `TreeCheck::Want`, including the comment that mentions `kGone`, and the `ArchiveReader::Step` and `ZipDirectory::Step` values used in `ContentCheck`. I could add deprecated aliases for the old names, but that would keep the mixed style alive. A clean rename is better, and the compiler will flag any spot I miss. The `default`-less switch in `DescribeKind` still falls through to "special file" for `Other`, which keeps it exhaustive.

Nothing new needs testing. The existing tests that check kind descriptions, symlink resolution and archive stepping should pass unchanged once they are updated to the new names. I also need to grep the whole project, tests included, for any leftover `k`-prefixed use of these enumerators. One thing to confirm is that no reported string depends on an enumerator's spelling. Kind names in output should come only from `DescribeKind`'s literals, so reports stay identical.